The vector math helpers (cross, dot, normalize, transform, orthographic projection, and basic arithmetic on D3DXVECTOR3) are missing from the shared D3DX-style layer, so each file writes its own. Code should use one shared set, so that every caller gets the same results.

This file defines its own free operator-, operator+ and operator* (vector times float) for D3DXVECTOR3 next to Length and Cross, and the camera math here relies on them. The matrix code elsewhere now writes `*at - *eye` directly, so D3DXVECTOR3 probably gets arithmetic operators in the shared header. If so, keeping these local copies would give redefinition or ambiguous-overload errors wherever both are visible. The fix is to delete the three local operators and let the existing expressions bind to the shared ones. I keep Length and this file's Cross for now. Moving them to D3DXVec3Cross is a separate cleanup and not needed to build.

I still need to check that the header provides all three forms, in particular vector times float with the scalar on the right. They must also compute the same componentwise results, so the camera's behaviour stays the same. A test should pin down the shared helpers against hand-computed values, including normalizing a zero vector to zero rather than NaN. This file mainly has to compile cleanly, and any existing camera tests should keep passing.